The browser engine's state queries (whether it is busy, the current location's name and its URL) answer with a "maybe" value, so every caller has to supply its own fallback. The navigation tests do this on every line, and the fallbacks disagree: sometimes "busy" defaults to true, sometimes to false, and titles default to "" or "?". This hides what the engine actually reports and makes the checks hard to read and easy to get subtly wrong. The engine should always give a definite answer to these questions, and the tests should check that answer directly.

At present the navigation tests wrap every engine query in a fallback. For "not busy" checks they write `busy().value_or(true)` and for "busy" checks `busy().value_or(false)`. Either way a missing answer makes the assertion fail, which is cautious but noisy. Titles go through `location_name().value_or("")`. The run_until loops in Stop/Refresh and in the address-list test follow the same pattern, and so does the shared `load` helper.

The underlying need is in the engine interface. If `busy()`, `location_name()` and `location_url()` return a plain bool and plain strings, the engine has to decide for itself what to report when it has nothing better, and it can do that once. Every caller then stops guessing, and the tests state what they mean: `EXPECT_FALSE(engine().busy())`, `EXPECT_EQ(engine().location_name(), "one")`. I prefer this to keeping the optional and adding a helper that applies one agreed default. A helper would still leave "no answer" as a state the engine can report, and the fixtures would keep calling the raw accessors anyway. I am also renaming the completion signal that the fixtures count from a download-oriented name to one about a finished load. That matches what the tests use it for: counting finished page loads.

The edge cases are the moments when the engine really has no page or is in an odd state. After a Back with no history, or a Forward at the newest page, the tests assert that the engine is not busy and that the completion count did not move. These now rely on the engine reporting false rather than "unknown". For titles I still need to check what the engine returns before any page has a title. The old fallback of "" matched an empty string, so returning an empty string keeps comparisons like the offline fixture's `rfind("failed ", 0)` behaving the same. Some loops already compared `location_name() == "Working offline"` directly, so those need no change. In the engine fixture, `wait_for_load` now starts its title at "?" and returns a plain string, so a load that never goes idle still fails visibly.

Other places have to change at the same time. The engine interface and the WebKit implementation need the new return types. The shared EngineWindow fixture, the engine, hostile and offline test files, and the signal connections in both fixtures all need updating. Any non-test caller of these accessors, such as the form's status bar and caption updates, probably also unwraps optionals and needs a look so it compiles and behaves as before.

What the tests should pin down is unchanged in substance. Back and Forward move through the three pages and do nothing at the ends. Stop ends a slow load so the engine is no longer busy. Refresh requests the page again. Home and Search show their built-in titles without touching the server. Pressing Enter in the address box does not start the monitor. The only difference is that each assertion now reads the engine's own definite answer.